When an older level file has a NaN (or other non-numeric value) stored in its terrain heights, the loader should refuse the whole file and name "terrain heights" as the damaged part, not accept it. Bad heights must never reach the game.

The DamagedOlderLevelsAreRefusedWhole test feeds the older-level loader a set of deliberately broken buffers. Each case names the part it expects in the refusal: a zeroed version byte gives "head", a file cut inside the heights gives "terrain heights", and there are cases for bad texture or decal counts and a cut camera. None of them covers a height value that is present but is not a number. A quiet NaN bit pattern, 0x7FC00000, written into the heights block would probably pass any length check and go into the terrain as-is.

I plan to have the heights reader reject non-finite values and report the same "terrain heights" part that the truncation case uses. The loader code for this still needs a look. The test case writes the NaN with PutI32 at at.Heights + 400. That puts it well inside the block, not at the first value, so the check has to run over every height. The test pins down that the file is refused whole and that the refusal names terrain heights.